When the SD card is pulled in the middle of an upgrade batch, the rows that were under way just say "Download Failed" or "Install Failed". Nothing on the Download page tells the mechanic that the card went, that the same card is back, or that a different card has been put in its place. The mechanic should be able to see at each point where the batch's card stands, with rows under way marked "Card removed". When the right card returns, it should be plain that pressing Retry finishes the update.

Right now `cardRemoved` checks the root against `mCard`, keeps only the serial in `mCard`, and calls `cutOff` with a reason. `cutOff` passes the reason to `mBatch.interrupt`, and the rows fail as plain download or install failures. `cardInserted` returns false for any card whose serial doesn't match. When the serial does match, it quietly restores `mCard`. No state is recorded anywhere, so the page can't say anything about the card.

I'll give the controller a small card state with four values: In, Removed, Returned and Foreign. It goes out through a `cardStateChanged` signal, and a setter logs the state and emits only when the state changes. Foreign is the exception: it re-emits even when it is already Foreign, because a different foreign card may have arrived. The setter also remembers the foreign card so the page can name it, and clears it in every other state. I could work out the state in the widget from `card().isNull()`, but the widget would never see which foreign card came and went. Keeping it in the controller gives it one owner.

Several transitions need care. `setBatch` resets to In. `retry` sets In only when `mCard` isn't null, so a retry with the card still out stays Removed. A foreign insert counts only when `mCard` is null and the state isn't In. Otherwise a second unrelated card plugged in beside the batch's card would wrongly show as Foreign. When that foreign card is removed, I match its root against `mForeign` and drop back to Removed, not returning true, since it isn't the batch's card. When the batch's own card comes back after being out, the state becomes Returned, and nothing starts by itself. For the row label, `cutOff` gains a `cardGone` flag with a default, so existing callers are unchanged, and it passes the flag on to `mBatch.interrupt`. The batch side then needs to produce "Card removed". On the page, the notice label and a focus style on the filled button still need wiring. `showCard` should stop showing the kept serial while the card is out.

The test should pin down the full sequence. After the cut, the row reads "Card removed" and the state is Removed. Then come a foreign card at another root (Foreign, with its serial reported), its removal (Removed), the real card back (Returned), and exactly three signals across those steps. After the retry the state is In and the row finishes Done.